The repaint tests for the main window and the monitor window move the mouse to hover targets (the "GPU" label, the eye, the graphs), but they only compare the composed picture against a whole-window render after the next timer tick or sample. The paint that the pointer move itself causes is never checked. A partial repaint that leaves a stale hover highlight would be covered up by the following tick's paint. The tests should wait for the paint each hover change produces and check it, so that hover repaints are held to the same rule as tick repaints.

Today `PictureComposedByRegionsEqualsTheWholeOverTheEyesFrames` sends a mouse move at ticks 6 and 9 and then calls `Tick()` straight away. `Tick()` asserts that exactly one paint follows the tick. The comparison of `LastComposedImage()` and `OnScreen` against `ComposeWindow()` therefore only ever sees what was painted after the tick. The monitor test works the same way: mouse moves at samples 4, 6 and 9, each folded into the `Sample()` that comes right after. Whatever region the hover change invalidates is painted together with, or overwritten by, the tick's region. A wrong hover-only region can slip through as long as the tick repaints over it.

For the main window I want a helper that records the paint count, sends the move, waits through `WaitForPaints` for one more paint, and then runs the same two comparisons. The comparison pair is already written out inline, so I pull it into a small `ExpectShownAsWhole` that takes a label. The tick loop and the new move helper can then share it. I use EXPECT rather than ASSERT inside it, because ASSERT in a helper only returns from the helper, which would be misleading. With EXPECT, both comparisons still report. The move helper builds its label from the coordinates with `std::to_string`, since there is no stream to chain onto as there was with `<< "tick " << tick`.

One edge case worries me. `Tick()` asserts one paint per tick by comparing against a `before` count taken inside it, so a paint caused by a move has to be fully drained before the tick starts counting. Waiting in `MoveAndPaint` makes sure of that. Before, a late hover paint could probably have thrown off that count. I also have to be sure each move really changes hover state, or no paint will come and the wait will fail. The "GPU" label and the eye are targets the test already names as hover changes, so that should hold.

For the monitor test a plain loop over sample numbers fits badly once moves become steps of their own. I turn it into a table of labelled steps, each either a sample or a move, and after each one I wait for a paint and compare. The sample step posts `WM_TIMER` with `CMonitorDlg::kSamplingTimer` directly, instead of going through the existing `Sample()`. That is probably because `Sample()` carries its own paint-count expectation, and here the loop's generic wait does the job. A `std::pair` of a label and a `std::function` keeps the table readable. That needs `<functional>` and `<utility>`.

I also add a step that moves the cursor along graph 0, from (270, 120) to (200, 130). This covers the case where the hover stays on the same graph but the cursor readout moves, which is exactly where a partial repaint could leave the old crosshair behind. It also means that step must trigger a paint, so the monitor's hover code presumably repaints on every move within a graph. That is worth confirming.

What the tests should pin down, then: after every hover change and every tick or sample, the image composed from regions matches a full `ComposeWindow()`, and the screen matches it over black. Failures should carry a label naming the step, rather than just an index.